The POSIX command runner does not follow the project's formatting rules, and the same drift shows up in the Windows runner, the lookup tests and the message code. Includes are not in alphabetical order. One over-long early return sits on a single line. Short switch cases are split over two lines. A long call is wrapped awkwardly. I want these sources to look the way the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In this file, `system_error_text.h` is included before `program_lookup.h`, which breaks the alphabetical order the rest of the includes keep. In `wait_for`, the `errno != EINTR` check returns its `CommandResult` on the same line as the `if`, and that line is longer than the column limit. In `not_started`, the `folder` and `default` cases put the label and the return on separate lines. The call to `find_program` in `run_command` breaks after the `=`, with the arguments aligned under the open paren. None of this changes behaviour. It only makes the file look unlike what the formatter would produce for the rest of the code base.

I'll reformat without touching any logic. The includes get sorted. The long single-statement `if` gets braces, so the return goes on its own line instead of being wrapped mid-expression. Cases that fit on one line are collapsed onto one. The `not_executable` case stays split because its line would be too long. The `find_program` call breaks after the open paren, with its arguments on a single continuation line. I could hand-wrap only the lines that are too long, but running the formatter's style across every affected file keeps things consistent. That matters because the Windows runner has the same `no se pudo esperar su fin` return and the same include disorder, and it needs the identical fix.

The same pass has to cover the lookup tests, the message switch statements and the launcher test fixtures, so that nothing stays half-formatted. I need to check that the message strings, including the Spanish error texts, stay byte-for-byte the same. No new test is needed: the existing lookup and launcher tests should pass unchanged, and that confirms the edit is purely cosmetic.